When an upload is interrupted, for example because the remote service goes away mid-copy and the temp file cannot be deleted, that temp file stays in the remote tree. This happens whether the engine keeps running or is restarted. Such leftovers should be cleaned up once the remote is reachable again. Temp files belonging to another client that is still uploading must not be touched.

The test helper InjectedFault can only express one kind of rule today. Its single constructor installs a hook through SyncFileSystem::setFaultHook that fails openFolder on one path, fails stat on that path when itemItself is set, and on EACCES also fails stat for everything below it. The new test has to make writeData under the remote root fail with EIO and make removeTemporary fail everywhere. That fits neither a single path nor the EACCES-hides-children shape. So I am adding an explicit constructor that takes any SyncFileSystem::FaultHook and installs it. The existing path-based constructor will delegate to it, so the destructor and the deleted copy operations keep working as before for both. I am not adding more flags to the path constructor, because they would only grow into an unreadable rule language.

The constructor is explicit so that a stray lambda does not quietly turn into a fault. The test holds the fault in a std::optional, so it can lift the fault by calling reset() before or across an engine restart. The test should pin down several things. In the kept-running case, no temp files remain. After a restart, only the foreign client's temp file remains. In both cases, the real file arrives on the remote.